The fuzz targets each spell out their own per-input setup and teardown: begin the input, reset run state, remove temporary files, reset again, end the input. The GoogleTest suite has its own copy of the same steps. The sequence should be shared so targets cannot drift apart or miss a step.

This target brackets each input by hand. It calls fuzz::begin_input() and reset_run_state() before the phases, then remove_temporary_files(), reset_run_state() and fuzz::end_input() after them, with remove_outputs() in between. The other targets repeat the same pattern, and some also open and close an answer stream. The harness is already shedding its own answer and console handling in favour of the shared test support in in_process_run.h, which is probably where the begin/end pairing now belongs. So I'd replace the hand-written bracket here with support::start_run() and support::end_run() and include that header. I'd keep remove_outputs() after end_run(), because the output files are this target's own business.

I need to check that end_run() removes temporary files and resets run state. If it misses either, state from one input leaks into the next. It also has to leave answers empty so nothing can wait on stdin. A useful test runs two inputs back to back and shows the second starts from a clean state.